The release-notes view can fail because a login is cancelled or because authentication is required. Today no NSURLErrorDomain codes exist for those cases, so the product application and the driver's alerts cannot match them by number or show a proper message. Both cases should get platform-numbered codes and readable text.

This header holds the NSURLErrorDomain codes the transport produces as inline constexpr qint64 values. Each one carries the platform's own number, because the product application and the driver's alerts match on the numbers and not on names. The set covers transport failures such as -1011 (bad server response) and then jumps to -1103. The release-notes view can also fail when a login is cancelled or required, and nothing here represents those failures. I am adding them with the platform numbers -1012 and -1013, placed in numeric order. Reusing a generic code such as NSURLErrorUnknown would hide the cause and break matching on the number. I am also updating the header comment so it says the view, and not only the transport, produces codes.

The message table in another file has to gain matching rows with their strings. Cancelled authentication takes no argument, because nothing needs naming. Authentication required takes the host. The new strings probably still need to be defined and localised. A test should check that each new code resolves to its message, that the host argument appears in the authentication-required text, and that the numbers are exactly -1012 and -1013.